Adding an animal or correcting one writes several files one after another: the identity, state, genealogy and exit records, the lot entry, the birth weighing, the current-animal file and, when a plan applies, the reminders. If the program is killed or a write fails partway, the data is left half-done. An animal can be counted with no lot entry or weighing, or a correction can be recorded on the identity but not on its dependants. Both saves should leave either nothing or the whole result after any interruption. Readers should not trust a counter that points past the records actually present.

Today `cree` checks that every file is writable and that no counter plus its additions would exceed `MaxEnregistrements`. It then calls `Animaux::cree`. That call appends the identity through `FichierCompteOps::ajoute`, which bumps the identity counter at once, and then writes the state, genealogy and exit records one by one. After that come the lot entry, the weighing, `FicheCourAnimal::ecrit` and the reminders, each an independent write, the appends each with their own counter update. Any failure returns early. By then the identity counter already says the animal exists, so a stop after the first write leaves a counted animal missing its state, lot or weighing. `corrige` has the same flaw the other way round. It rewrites the identity record first and only then touches the lot entry, the weighing and the current-animal file, so an interruption leaves a corrected identity with stale dependants.

The cause is that the order of writes follows the code's call order, not what a reader treats as proof of existence. I want one ordering rule for every multi-file save. Records go first, then files rewritten whole, then counters, and the one write that commits the save goes last. For a new animal the commit is the identity counter: until it moves, readers see no animal, whatever records sit past it. For a correction the commit is the identity record itself. I will collect the writes in an `Ecritures` object and run them with `execute`. `Animaux::cree` gets an overload that fills such an object and marks the identity counter with `valideParCompteur`. It returns the number the animal will have, or 0, and the old signature becomes a thin wrapper around it. `corrige` queues its lot and weighing records with `enregistrement` and the current file with `remplace`. It ends with `valideParEnregistrement` on the identity.

I considered keeping the early-return sequence and adding rollback on failure. That does not help against a kill, and rollback writes can fail too. Ordering the writes is the only approach that covers both cases. The up-front `MaxEnregistrements` loop in `cree` goes away. The limit still has to be refused before anything is written, probably inside `execute` where the final counts are known, so that needs a look. The writability check through `premierNonInscriptible` stays. Its helper `inscriptible` moves into `Fichiers` so other saves can share it.

Ordering leaves records written past an unmoved counter, and a counter could in principle point past a short file. So readers should stop trusting the raw counter. `existe` will bound `n` by `FichierCompteOps::lisibles<FicheIdentite>` instead of `Compteur::litOuZero`. `AnimauxLus` and the medical acts marking should do the same. `marqueActesAnimal` also joins a caller's batch, so its byte patches become part of a larger save. The deletion path gets an `Ecritures` variant committed by the identity record.

Edge cases matter here. Reminders are queued only when the plan produced some, and their counter files are checked only then. The current-animal line needs the animal's number before anything is written, so `Ecritures::ajoute` must return the number the append will get. `ajouteRappels` converts `Conversions::Val(e.code)` with a plain `int` cast, and a huge code in a plan would overflow. I will use `Conversions::Sature<int>` instead.

A test should interrupt a save after each write in turn, from zero up to the full count. After each stop it checks which files changed and that only the expected prefix of writes took place in the order of records, whole files, counters, then commit. It should also check that the save reports success only when every write ran. It also needs to cover two appends to the same file in one save getting consecutive numbers. For `cree` and `corrige` specifically, the test should check that every interrupted state reads as either the old data or the complete new animal.